Some source lines in the part-column data reader run well past the line width used elsewhere in the code. Each accessor, and the signature of the adapter's Wrap, sits on a single long line. I want this file brought in line with the project's formatting, with no change in behaviour, so it reads and diffs cleanly alongside the other reformatted files.

TPartColumnDataReader forwards FieldName, Value, IsNull and FilteredValue to the inner reader. Each call maps the caller's index through InnerColumn, which returns FColumns at that position. Today every one of these forwarders is written as a single line with the brace and return together. TPartColumnDataReaderAdapter::Wrap has its two parameters on one line that probably exceeds the column limit. The other files in this pass get the same treatment from what looks like a formatter with a narrower line width. That treatment covers short function bodies split onto their own lines, long conditions and ternaries broken up, and access specifiers indented. I will match those rules here rather than hand-pick a style, so later formatter runs leave the file untouched.

This is whitespace only. The forwarding calls, the InnerColumn mapping, and Wrap's reset-then-make_unique sequence stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing ColumnSubsetsInAnyOrder test should still pass as before, including its check of the out-of-range error text. The only other check worth doing is that the file compiles and that running the formatter again produces no further changes.